The CMM submenu under Tools offers only Reset, so there is no way to home the machine from the application. Operators have to fall back on something else before measuring. They need a Home command next to Reset. It should be enabled only while the CMM controller is connected, and it should show a check mark once the machine reports that it is homed. If the emergency stop is still engaged, the operator should be asked to release it and be allowed to cancel instead of having the homing attempt simply fail.

Today the equipment command handler covers the laser commands and kCmmReset. Reset is enabled when GetCMMCtrl() returns a controller whose IsConnected() is non-zero, and it calls Reset() on that controller. There is nothing that drives an axis home. I'll add kCmmHome to the command table with the label "&Home!" and put it in the CMM menu just before Reset. Because the handler class is a command target, the only other work is a new case in OnUpdateCommand and a new case in OnCommand.

Homing can't start while the E-STOP is engaged. I'll try to clear it with SetEStopState(0, …) and loop for as long as the result isn't CMM_READY. Each pass shows an OK/Cancel message asking the operator to release the button, and anything other than IDOK returns without homing. After that I call Home(9, 0). I'm reading the arguments as "every axis", and that should be confirmed against the CCMMCtrl API. This logic goes in a static private helper that takes a CCMMCtrl reference, so OnCommand stays as small as the Reset case.

For the update handler I use the same enable condition as Reset. The check state needs a connected controller, a GetHomedStatus call that returns CMM_READY, and a value of HOMED; an unknown or failed query leaves the item unchecked. A test should cover three things: the item is disabled and unchecked with no controller or a disconnected one, Cancel at the E-STOP prompt leaves Home uncalled, and the item is checked only when the status comes back HOMED.